The Record, Playback and Play One commands on the Run menu do nothing. Nothing is written to the script file PLOTX.SCR, and nothing is replayed from it. Recording should write each delivered event (mouse, key, periodic tick) as a line in the script. Playback should replay those lines, either all of them or one at a time. A recording must never be lost quietly. Recording and playing the same file at once must be refused. On the headless backend, setting PLOTX_PLAYBACK=1 should replay the script at startup and quit when it ends, so CI runs can finish on their own.

Today the script layer is empty. `write_script_event` and `read_script_event` are stubs; the reader always returns 0. `run_script_command` and `close_script` do nothing. `stop_playback` only clears `g.playing_back` and `g.play_one` and leaves the menu check mark alone. The state already holds `script_stream`, `script_writing` and `pending_periodic`, so the design is clear: one stream, opened lazily, with its direction remembered. That one shared stream is why the direction must be checked. A playback that finished can leave the stream open for reading. If I record after that, I close that stream first and reopen the file with "wt". The reverse case, reading while the stream is open for writing, should not happen once the commands refuse each other. I still log it and fail the playback rather than trust it.

The write format is one call-like line per event: `PLOTX_MOUSE(x, y);`, `PLOTX_KBD(n);` and `PLOTX_PERIODIC(count);`. A quit gets no line. Keys go out as signed char, so keys above 127 appear negative and must be read back with their sign. Periodic ticks are coalesced into `pending_periodic` and written as a count. On replay that count becomes a run of PERIODIC events. Counts 0 and 1 both deliver a single event. Losing data is the main worry, so I flush after every line and log a failed write or flush once per stream. A new `script_write_failed` flag keeps a full disk from flooding the log. Pending ticks must also be written out when Record is toggled off, or when the program closes the script while still recording.

For reading I could use fgets and sscanf, but I want a hand parser. It reads pieces of at most 511 characters and bounds them by count, so a stray NUL byte is just an unrecognised character. The kind letter sits after the six-character prefix. Numbers are taken from short bounded fields: at most 11 characters, with an optional leading minus, and values clamped to int. Mouse coordinates may be negative. A line that does not parse, an unknown letter or an overlong number stops playback without a log message; an open failure or end of file stops it with one. Blank lines, with LF or CRLF endings, are skipped. A failed parse changes nothing in `g.event_slot` or `g.record`.

For the commands, Record and Playback toggle, and Play One is a single request. Starting playback or Play One clears `animating` and `single_step`. Starting a recording drops any ticks an interrupted playback left pending. Recording is refused while playing back or playing one, and playback is refused while recording. A refusal logs a message naming the file. `stop_playback` now also clears the Playback check mark so the menu stays true.

For the headless case I add a function called from `PLOTX_begin`. It checks that `PLOTX_PLAYBACK` is exactly "1" and that the headless backend is active. Then it starts playback and sets `quit_at_script_end`. When playback fails or ends, that flag posts the quit message once and clears itself. This needs two new fields in the shared state and a declaration in the header.

Tests should check these things. A recording round-trips keys above 127 and negative mouse coordinates. Coalesced tick counts come back as the right number of events. Blank and CRLF lines are skipped. Malformed lines and end of file stop playback. Record and Playback refuse each other. Under headless with PLOTX_PLAYBACK=1, the program quits at end of script. Whether a recording cut short still keeps its flushed lines probably needs a check by hand.